Audio descriptions for Xiph streams, such as Vorbis, Opus or FLAC in Ogg, show a meaningless bitrate when the header gives none. This happens for VBR streams and for chained Ogg files. Users then see values like "0.00 kbps". When the rate is unknown, the bitrate and bitrate-in-kbps fields should be left empty, with no number and no unit.

SetCommonAudio writes "#sampleratek#", "#samplerate#", "#bitratek#", "#bitrate#" and "#channel#" unconditionally with Description::Set. When the caller passes a bitRate of zero, which is what a Xiph header yields for a VBR stream and what a chained Ogg yields since it has no rate of its own, the template still receives a formatted "0.00". Any unit the template puts beside it then reads as a real measurement. I want those two bitrate placeholders filled only when a rate is actually known. The sample rate and channel count keep being set as before.

I'm switching the two bitrate calls to a known-value variant, SetKnown. I believe it skips unknown (zero) values, so the placeholder and its unit drop out. I still need to check that it exists on Description and how it treats zero. I'm not reusing SetBitrate, because it also uses plain Set and may have callers that depend on it. I'm moving SetCommonAudio below SetBitrate only to keep the helpers grouped. Tests should check that a zero bitrate leaves both bitrate fields empty and that a nonzero one still formats with two decimals.